The folder-listing logic (snapshots, sorting, listed names, pattern filtering) sits inside the platform layer, yet it has no platform ties. It should become a module of its own, so that front ends and tests can use listing without reaching into platform internals, while every list behaves exactly as today.

The folder snapshot code and the listing helpers such as NormalizeFolder and FileListNames live under platform/ in the vantrel::platform namespace. Reading a folder from disk is platform work, but snapshots, sorting and name lists are not. I am moving the snapshot and listing code into a lists module with its own vantrel::lists namespace. ReadFolder stays in platform, behind a separate folder reader header. FileListModel lives in vantrel::platform::qt and today finds ListedNames unqualified through the enclosing vantrel::platform namespace. After the move that lookup fails, so I switch its include to lists/folder_snapshot.h and qualify the member, SetNames and Names as lists::ListedNames.

No logic changes here. Row access and RowOf stay the same.

Every other user needs the same edits. That covers QtFileList, FolderSnapshots, ExecuteBitsScan, the off-thread readers, the Win32 file list and the fakes. Files that call ReadFolder now need the folder reader header as well.

The build is the main check. Existing list tests should still pass, for example that names, row lookup and selection after a reset come out as before.